Loading a large texture costs more than it should. The colour image is decoded into a shared buffer and then copied again into the texture's surface. Every fresh 4 KB page of a multi-megabyte buffer takes its own fault. Uncompressed TGA rows are converted one pixel at a time through a general routine.

I want three things. First, a caller who knows where the pixels will end up should be able to supply that memory once the image size is known, so the reader decodes straight into it. Second, large buffers should be cheap to touch. Third, there should be a way to ask how many bytes the shared buffers currently hold.

Today every reader gets its image array from AllocateImage. That function returns the shared CGrowingBuffer when one is passed and a fresh Allocate otherwise, and FreeImageOf frees only in the second case. LoadColorAndAlphaShared always passes the shared image buffer. A texture load therefore decodes into that buffer, and the device then copies it into a locked surface. For a 4096 by 4096 image that is a full extra pass over 64 MB, on top of first-touch faults on each small page of the buffer.

The readers only learn the image size after parsing the header, so the caller cannot hand memory in up front. I will add an abstract target with a Pixels(width, height) callback. I will bundle it with the shared buffer in a small SImageMemory that travels through ReadByExtension, ReadTga, ReadJpeg and DecodeJpeg in place of the bare CGrowingBuffer pointer. AllocateImage takes width and height and asks the target first. If the target returns null, because of the wrong format, pitch, or no texture, the function falls back to the shared buffer as before. SImageMemory records in a given flag that the memory belongs to the target. FreeImageOf must then free only when nothing was given and there is no shared buffer; otherwise an early error return would free the caller's surface. The existing shared entry point becomes a call into the new one with a null target, so its behaviour is kept. I still need to check what LoadWith passes as the memory argument, since it is one of the callers of the reader signature.

For the faults, blocks of 2 MB or more will be mapped on their own. I over-map by one huge page and unmap the head and tail to get a 2 MB-aligned start, then madvise MADV_HUGEPAGE. Smaller blocks keep going through Allocate, so ordinary loads behave as now. I considered an aligned heap allocation instead, but a separate mapping keeps the big blocks out of the heap and lets them go back whole. FreeBlock needs the size to choose between Free and munmap. CGrowingBuffer already stores the requested bytes as m_Capacity, so Release can pass that, and MappedBytes rounds it to the same page multiple that was kept. When m_Data is null, m_Capacity is 0 and Release takes the Free path with a null pointer, which I expect Free tolerates. The tail length start + HugePage − aligned is always positive, including when the mapping is already aligned.

TGA rows of 4 and 3 bytes get tight loops of their own, and other depths keep TgaPixel. The 4-byte loop builds Argb(in[3], in[2], in[1], in[0]) and the 3-byte loop uses 255 for alpha. I still need to check that TgaTrueColor produces exactly those values, so the output stays bit-identical. The row pointer now advances by w times bytes per row rather than per pixel inside the loop.

Alongside this, I will add SharedImageBufferBytes so callers can see what the buffers hold. On the device side, trimming moves from the end of each load to the message pump. That way a burst of loads reuses the large mappings instead of remapping each time, and the header comment for TrimSharedImageBuffers should say so.

Tests should cover several cases. A target that returns memory should receive the decoded image, and the call should return that very pointer. A target that returns null should fall back to the shared buffer. An error after the target gave memory must not free it. TGA output at 2, 3 and 4 bytes should match the old per-pixel result, with images both below and above 2 MB. SharedImageBufferBytes should rise after a load and drop to zero after ReleaseSharedImageBuffers.